Fetching a stored message's original again from its server, used by forwards and attachment saving, needs an injectable way to get an account's password. Today that type is defined among the send code. Mail-layer code should be able to use it without depending on the send side.

Today PasswordProvider, a std::function from an account id to Result<std::string>, is declared in a send header next to ForwardFetcher. fetch_original_message takes it, and it and parse_original_message are moving out of the send server tasks into the mail side, probably under mail/original.h. Leaving the alias where it is would make that mail code include a send header just for one type. The accounts header is the natural home: it already declares read_password, which is what the program passes as the provider, while tests pass their own. So I declare the alias there, with a comment saying so, and add <functional> to that header's includes.

I delete the old declaration so the type is defined in one place. Every file that named PasswordProvider through the send header still needs to see it. The send header probably reaches the accounts header already, but that needs a look. There is no behaviour change here. The useful test is that fetch_original_message, given a stub provider that returns an error, passes that error text through unchanged. That pins down that the injected function is really what gets called.